The acquisition and control time-outs, and the status record's last-status-packet time and buffer fill, are written by one thread and read by another with no synchronisation. On the 32-bit target a double may be read half-written, which can trigger spurious time-outs or report corrupt status. Every access to these fields should be synchronised.

In q330_open_data the control thread resets status.time_last_status_pkt to zero and sets control_timeout by plain assignment. The status readout also writes those fields, and acquisition_timeout too. The data thread's do_acquire then compares them against the clock with no lock, and status_body reads the packet time. On a 32-bit target these doubles cannot be swapped atomically, so a torn value could fire a false inactivity restart or shutdown. Making them atomic doubles is an option I am not taking; I would rather follow the header's existing convention of small, unnested mutexes.

status_mutex already guards the status statistics, so I take it around the reset of time_last_status_pkt. I add a timeout_mutex for acquisition_timeout and control_timeout. Each lock sits in its own brace scope, so none is held across q330_get_status, and no mutex is ever nested inside another. The readers must also hold the lock. do_acquire copies both time-outs under one lock, status_body copies the packet time, and bufpcnt writes go through a helper. A test should run opens and readouts concurrently with do_acquire and check that no time-out fires spuriously.